During an export, the progress bar only counts rows streamed so far. Nobody can tell how far along a long export is or how long it has left. When the server keeps a row count for the table, the bar should show the percentage done and the approximate time remaining.

Today Form4::PushButton4_Click sets the bar to the range 0 to 1 and passes each streamed row total to showRows. The bar therefore only counts until the file is in place. The server can often say how many rows a table holds without reading it, so RunExport can ask once after connecting and hand the answer back through the request. The form keeps that expected count and a clock. A progress handler then computes the percent done, the rows done against the total in system-locale form, and the time left, as seconds or rounded minutes. It falls back to plain counting when there is no count (a view), when the count is zero, at zero rows, or when a stale count is exceeded. The estimate arrives on a worker thread, so it has to be queued back to the form. The bar also has to return to 0 to 1 before it fills at the end.

The test in buttonsAreHeldDuringARun samples the bar text every 10 ms during the run. It checks that at least one sample matches the "Exporting: N% (x of 3,000 rows), about … left" shape, with the total formatted by QLocale::system(). On failure it prints all the samples to make the cause easy to find.